When no desktop key store answers, or the store refuses the password, the secondary database window has no way to say what should happen to the connection password. Its note says the password lives only in the desktop's key store, which is wrong on such workstations. The window should offer the same choice the main connection window gets: ask for the password at each start, or keep it in the profile file. It should show the choice already saved when it loads. The note should also describe honestly where the password stays.

The secondary database window builds its grid with Server, Login, Password and Database Name rows, plus a note. The note claims the password is kept only in the desktop's key store. Boxes() packs just the four text fields into SecondarySettings. LoadWindow() fills the boxes from the stored settings and warns when PasswordProblem is set. Nothing lets the user pick a fallback when the key store is missing or refuses. Nothing shows which fallback the stored password currently uses. The main connection window is gaining this choice, and the secondary connection should follow the same rules.

The shared shell/ConnectionPasswordDialog.h probably already provides NewWithoutKeyStoreBox, WithoutKeyStoreChoice and ShowWithoutKeyStoreChoice, since the server settings window uses them. I will include that header and reuse those helpers rather than build a second combo box with its own items. That keeps the two windows' wording and stored values in step. I place the "Without a key store" row at grid row 3 and move Database Name to row 4, the same ordering the server window uses. Boxes() now builds the settings struct and sets WithoutKeyStore from the combo box. That relies on SecondarySettings having a WithoutKeyStore member, which is worth checking in SecondaryDatabase.h. I also reword the note: the password stays on this computer, in the key store, or where none answers, as chosen above.

On load, the combo box should show "profile file" only when the stored place is PasswordPlace::ProfileFile and a password was actually read. An empty password read from the file says nothing useful about the user's choice, so the box keeps its default then. The stored record needs a Place field. I should confirm the loader fills it for secondary settings the same way it does for profiles. Whether the secondary connection asks for the password at each start, as the server window does through AskConnectionPassword, still needs a look in the code that opens it. I leave that out of this window.

A test should open the window with the key store scripted to NoStore. It should pick ProfileFile, save, and check that the password lands scrambled in the profile file and that reloading selects ProfileFile again. It should also pick AskAtStart and check that nothing is kept. With the store answering again, Save should move the password back to the key store.